The test where a mail client writes to the target while a run, right after replacing it, waits for writers to let go depends on timing. The client's write comes from a thread that sleeps briefly, so on a slow or loaded machine it can land after the run's wait has ended, and the test then checks a different situation than it claims. The client's late write should happen reliably during that wait, without sleeps.

Today ClientAtAMoment, for kWhileAfterRename, opens the target on the "rename" step and starts a std::thread that sleeps 50 ms, writes bytes_ and closes the descriptor; stop() joins it. Meanwhile settleAtOnce polls writersOf(fd) every millisecond until no writer remains or its 200 ms deadline passes. Whether the write falls inside that window is down to the scheduler, so the test is racy. A longer sleep would only make it slower and still not certain. Instead I want a seam in the settleAtOnce wait loop that is called on each pass before it sleeps. It is declared next to beforeFileStep, defined beside beforeReplaceRename, and that file needs to include the seams header. The test hands its descriptor over to a separate waiting_ field, clears opened_, and sets the hook to write and close. The next writersOf check then sees the file released.

Edge cases: when the run cannot tell that anyone holds the file open (no lease), the loop never runs the hook. So stop() clears both hooks and writes the bytes itself if the descriptor is still pending. writeLate returns early once waiting_ is -1, so the hook firing on several passes or stop() after it never writes twice. The test should pin down that the late bytes arrive during the wait, while the run is still inside its loop, and show no dependence on timing.